When the chosen CSV file already exists, the question about replacing it reads differently from the other file messages, such as the refusal "次のファイルには保存できません。\r\n【…". The question should put the file name in brackets on a line of its own, followed by "置き換えますか？", in the same form as those messages and wherever else the same question appears.

Today the replace question shown when choosing an existing file in frmCSVOut is expected to contain "】は既に存在します。\r\n置き換えますか？". The sentence about the file already existing is glued to the closing bracket. The refusal message puts a lead-in sentence first and then the bracketed name on its own line. I want the replace question to follow that shape, so the closing bracket is followed directly by "\r\n置き換えますか？". The lead-in is probably reworded to come before the bracket. The question is probably shared with the print dialog's replace check, which is being reworked alongside, so I will reword it at its source rather than only in the CSV dialog.

The presenter expectations in savingAgainReplacesTheFile and in the "made read-only since chosen" row of refusals_data must match the new text. Both keep their button code of 6, and the read-only refusal still follows the question. The tests should pin down the bracket-then-line-break form, so the old wording cannot come back unnoticed.